Comparing two tables goes wrong when keys repeat or when a key is itself a table. A table can fail to match its own deep copy, and differences can report changes that are not there, or pair the wrong rows. I want the k-th index with a given key on one side to meet the k-th index with that key on the other. A key the other table lacks should fall back to what its text finds there, once only. Keys without a text (tables) should pair by position. A table must always match itself and its copy, exactly or not.

Today `Table::match` starts with a cheap positional check. It requires the same number of indices and items, then walks every index and calls `compare(…, false)` on the two key cells at the same position. When both keys hold tables, a deep copy's key is a different table object, so this check probably fails before the real comparison runs. I want the fast check to skip pairs where both keys hold tables and let the walk that `differences` does judge them by what they contain. The other key kinds still get compared directly.

The harder part is how keys pair up between the two sides. A key can repeat (a header "A" twice), and two keys can be distinct but share a text. A date and its day number are one example: "05-Mar-2021" and 44260 each read as the other. Two numbers a unit in the last place apart may also print alike. If pairing goes through the text only, repeats and near-twins collide. Then a table stops matching itself, or a single change reports as several. I think the rule should be this. An index's identity is its key, meaning both its text and its kind, plus how many earlier indices share that key. The k-th "A" meets the k-th "A". Only a key the other side lacks entirely falls back to what its text finds there, and only for its first turn. The pairing code still needs a look to see how it indexes and whether it switches to hashing past some size.

I prefer this to plain positional pairing. Positional pairing would report a table whose keys come in another order as different, and the "repeats in another order" case must come out equal. Keys with no text, i.e. tables, have nothing to look up, so position among those keys is the only sensible rule. Repeated texts around them must not shift that position.

Edge cases I want covered in this file come in two groups. The first is differences cases with expected output. A repeated key whose second copy differs yields only "/A[1] | 2 | 3". A repeat missing on either side yields the whole row as missing. Repeats in another order yield no difference. A date and its day number each meet their own. A 12 whose twin on the other side is `nextafter(12, 13)` pairs once, and the second 12 shows as missing. Table keys pair by position even with repeated "A" keys around them. Paths name the key alone, not its occurrence, and that matches how existing cases print "/K[2]".

The second group is a test that a table matches itself and its `deepCopy` in both exact and inexact modes, with empty differences. It covers a repeated header, a date with its day number, a text like "0.5" that reads as a number, unit-apart numbers, table keys, nested tables holding repeated rows, and a table of 40 indices in which every third key is "B" and the rest are "A". The 40 should be enough to reach any hashed path, though the real threshold still needs checking. For that large table I also change the cell at index 10, which is the seventh "A". It must give exactly one difference under "/A[1]". That pins down that occurrence counting stays aligned in the hashed path too.

The includes need `cmath` for `std::nextafter` and the table-copy header for `deepCopy`. Any change to the pairing inside `differences` lives in the algebra code. These tests should fail until that logic and the `match` fast path both follow the rule above.